Writing the progress (进退步) results is slow. The per-student table is stored as one row for each matched student and subject, so the write time grows with that product. It should be stored more compactly. Jtbxsb must still read exactly as before, with the same columns, declared types and row order. The benchmark should time and count this new write path.

In this benchmark I currently call CompareExams, which builds ProgressTables, and then write tables.students and tables.groups through WriteTable inside a transaction. The row count is tables.students.rows.size(), which is one row per matched student per compared column. The comparison step is being replaced by ComputeProgress. It returns a ProgressResult that holds the matched current/reference index pairs, the compared columns and the group table. Writing moves to WriteProgressTables, which needs the current snapshot as well. It stores Jtbryb, one wide row per matched student, plus Jtbkmb for the subjects. Jtbxsb becomes a view over those two tables.

That means I have to update the benchmark so it times ComputeProgress as the compare phase and WriteProgressTables as the write phase. There is no students table to count any more, so I compute rows as matched.size() times columns.size(). That should equal the old count, provided the compared columns include 总分. The test that compares the view against the old rows checks that the output itself still reads the same.